The shell has no way to check for or deliver updates of itself. We want an update facility owned by the application. It should be configured from build settings, and startup should fail clearly when that configuration is invalid. Pages should receive the update-related settings they need, so the UI can offer updates.

Right now ShellApp owns the tray, bridge, test control and windows, but nothing for updates. In start it reads the service origin from the environment and builds configScript_ from that origin alone. I want ShellApp to own an Updater the same way it owns the other subsystems: a forward declaration in the header, a unique_ptr member, and an updater() accessor. The accessor lets the bridge and other code reach it without a global. Keeping it behind a pointer with a forward declaration keeps updater.hpp out of this header. The destructor must reset updater_ explicitly, alongside the other members, before the GObject context and application are unreffed.

In start, updaterConfigFromBuild runs right after the service origin check. It uses the same std::expected early return, so a bad build configuration aborts startup. The updater is then constructed, and its pageSettings are passed into shellConfigScript, whose signature needs a second parameter. One edge case: updater() dereferences without a check, so callers must only use it after start succeeds. A test should pin down that a failing build config makes start return the error, and that the page settings reach the config script.